The IUPAC CO2 and CH4 equations each write out by hand the delta derivatives of the -ln V term, and only up to the fourth order. I want both to use the library's shared derivative code instead. The CO2 code's vector lanes and unroll hints also carry no stated reason, so the next reader will want to drop them. Their benefit should be measured, including for the fourth-order derivatives that the critical-point and spinodal searches use.

In IUPAC::load the eleventh function, f[10], is -ln V, which equals ln delta - ln Vc. Its value comes from minusLogVolume(). Its derivatives are typed in from r = 1/dv[0]: r, then -r², and under `if constexpr (K == 4)` also 2r³ and -6r⁴. IUPAC1::load does the same in f[0]. These are just the derivatives of ln delta, and the univariate helpers probably already provide them through univariate::logarithm. So I will build the jet with logarithm<K>(1.0, dv[0]) and then set f[0] to minusLogVolume(). Overwriting the value keeps it exactly the -ln V computed elsewhere rather than a recomputed ln delta. The hand version also quietly assumed K is 2 or 4. A K of 3 would have left the third derivative unset, and the helper probably removes that gap. I still need to check that logarithm's scale argument and its sign match.

The pairs of lanes and #pragma GCC unroll in the temperature part are kept, and the reason gets written down. The state-cost benchmark needs a fourth-order variant that calls calculate_critical_parameters_of_pure_fluid. I will record the times with and without each choice, for example 0.254 against 0.284 us at a new temperature. A test should pin f[10] and f[0] to the old closed forms at K = 2 and K = 4.